The print daemon's StartDoc opens a spool file for every document and keeps it open until EndDoc, AbortDoc or the client exits. Nothing caps how many documents are open at once, so one client can use up the daemon's file descriptors and block everyone else. I want a cap per client process and a cap across all clients, set with `--max-documents` and `--max-client-documents`. Separately, when a job's state cannot be written, its queue stops taking work, but GetPrinter and EnumPrinters still show that printer as fine. Such a printer should show an error status.

Today the service keeps its own `spooling_` map of `SpoolingJob` entries under `spooling_lock_`, and each entry holds an open fd. StartDoc inserts the job row, then opens the spool path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It records the fd with the caller's uid and pid, then publishes `PRINTER_CHANGE_ADD_JOB`. WriteDoc writes in a loop that retries on EINTR and adds the bytes written to the entry's size. EndDoc fsyncs the file and the spool directory. If either fsync fails, it finishes the job and answers `ERROR_NO_SPOOL_SPACE`. Otherwise it clears `JOB_STATUS_SPOOLING` through `modify_job`, then either finishes the job (if it was marked deleting) or kicks the queue. AbortDoc closes the fd and finishes the job. `client_ended` drops every entry whose pid matches.

Nothing limits the size of that map. Every StartDoc that succeeds costs one descriptor for as long as the client keeps the document open, so a single process can call StartDoc repeatedly and never end. Once descriptors run out, the daemon cannot open spool files or other files for anyone. The engine header now has `DocumentLimits` with `per_client` and `total`, which reach `Engine::document_limits` through `EngineOptions`. The daemon's main reads them from the two new options, clamps `total` to half of the descriptor limit, and clamps `per_client` to `total`, so `per_client` never exceeds `total`.

I could add counters to `spooling_` right here. But the service file already mixes request checking with file handling, and the limits need to be checked and the slot taken under the same lock that records the document. So I am moving the whole lifecycle into a separate documents component built from the engine: start, write, end, abort and `client_ended`. Each RPC then becomes a single call that returns a Windows error code. StartDoc still fills in the job row, including the devmode fallback, and sets the job id only when the error is zero. The checks the service answers with must not change. An unknown job id gets `ERROR_INVALID_HANDLE`. A non-admin caller with a different uid gets `ERROR_ACCESS_DENIED`.

Edge cases. The limit has to be checked before the job row is inserted, or a refused StartDoc leaves a job behind; if the file cannot be created after insertion, the job must be finished and the slot released. I plan to count per client by pid, since the option speaks of one client process. Slots have to be freed on every exit path: EndDoc success, EndDoc fsync failure, AbortDoc, and `client_ended`. The `modify_job` error in EndDoc must still reach the reply.

The second need comes from `modify_job`. When `update_job` fails, it now logs the failure, calls `state_unwritable()` on the job's queue and returns the error. The queue then holds and takes no work. The printer's stored status cannot record this, because writing is exactly what is failing. So GetPrinter and EnumPrinters go through a `show` helper that fills the record as before and ORs in `PRINTER_STATUS_ERROR` when `engine_.queue(row.name)` exists and `held()` is true. A printer with no queue simply shows its stored status. `held()` is not const and probably takes the queue's lock, which is acceptable on these read paths.

Tests should cover the following. Open `per_client` documents from one process; the next StartDoc must fail and leave no job row. After an EndDoc or AbortDoc frees a slot, another StartDoc must succeed. A second process must still get slots up to `total`, and past `total` every client is refused. A client's exit must free all its slots. Write, End and Abort must still answer `ERROR_INVALID_HANDLE` and `ERROR_ACCESS_DENIED` as before. Finally, a queue forced into the held state must show the error bit in both GetPrinter and EnumPrinters, and lose it once its state can be written again.